Skin item colours are written as raw hex numbers wherever they are needed. That happens in the items header, the skin tests, the hover benchmark and the menu code, and each place repeats the same magic numbers. Some of those places also call HideSkinWindow and name the main window with bare zeros. The colours and window arguments should each be named once, in one shared place, so every user refers to them by name. MainItem's separate insert flags should also become the one shared insertion-options value that the menu rows use.

The items header keeps its own small set of colour constants: the two frames plus the radians and degrees items. Elsewhere, the skin test lists all twenty-eight keys and both frames as literals such as 0x7ED2ED and 0xF07158, and the benchmark writes a few of the same literals. I'll move the names to a shared header under skin/, include it here, and drop the local definitions. Callers in tests and benchmarks then pick up kPlusKey, kDigitKeys and so on instead of numbers. The values have to stay identical, or the shipped-skin test counting skinItems will fail. Any file that used the old names through this header must now reach them through the new include, and that still needs a look.

MainItem currently carries answerFirst and finalPass as two bools. The menu rows are moving to InsertOptions, and MainItem should use the same type so both paths insert text alike. That means including display/expression_line.h and updating the initialisers in the item table. I'm also naming kMainWindow and kShowWindow for HideSkinWindow's zeros, next to the item definitions.